Lumivane only reads its settings file at start-up. If I edit the file by hand, or another tool rewrites it, nothing happens until I restart the program. When Lumivane later saves, it can quietly overwrite my edits. I would like external changes to the settings file to be picked up and applied to the running window, including when an editor saves by replacing the file. Lumivane's own saves should not cause a pointless reload. Non-fatal warnings from loading should be reported somewhere instead of being dropped. A left click on the tray icon should show or hide the window.

Today FormCreate calls LoadSettingsFile once with the settings path and a load context built from the languages folder and the composition state. It shows each entry in loaded.errors through ShowApplicationError, takes UseVistaPin into PinnedMode and applies the rest. After that nothing looks at the file again. SaveSettings writes the file with WriteSettingsFile and forgets about it. LoadResult probably also carries warnings, which are currently ignored. At start-up I will print each one to stderr with the "lumivane: " prefix.

The plan is a QFileSystemWatcher owned by the form, created lazily the first time WatchSettingsFile runs, at the end of FormCreate. Watching only the file is not enough. Many editors save by writing a temporary file and renaming it over the original, and that drops the watch on the old file. So I also watch the containing folder, using QFileInfo's absolutePath. Each time the settle timer fires I re-add the file if it exists again and is not already in files(). I only add the folder if it is a directory and the file if it exists, because adding a missing path just fails.

Editors may also write in several steps, so the watcher should not reload on every signal. Both fileChanged and directoryChanged restart a single-shot QTimer with a 300 ms interval. When it fires, SettingsFileChanged runs once. The folder signal fires for any file in that folder. The filter for that, and for our own saves, is the file's contents. I keep a settingsSeen_ copy of the bytes read with ReadFileLimited up to kMaxSettingsFileBytes. NoteSettingsFile records it after the initial load and again right after a successful WriteSettingsFile in SaveSettings. SettingsFileChanged reads the file again. If the read yields nothing (the file is gone, or over the limit) or matches settingsSeen_, it returns. Otherwise it stores the new contents and loads and applies them. Comparing contents instead of timestamps means a save we made ourselves never triggers a reapply, and neither do edits that change nothing.

On reload, errors and warnings go to stderr rather than ShowApplicationError. A modal box popping up from a background file event, perhaps mid-edit, would be intrusive. The reload builds a fresh load context with the current CompositionEnabled() and calls ApplySettings(loaded.stored, true) so the display refreshes. I deliberately leave PinnedMode alone. Switching pin mode live would interact with the desktop attachment done once in FormCreate, so the pin mode stays what it was at start-up. The header needs the new members (watcher, settle timer, the optional string) and declarations, with optional and a forward declaration of QFileSystemWatcher. Whether ApplySettings handles every field sensibly when called from outside start-up needs a look.

Separately, the tray icon now emits Clicked on a Trigger activation. I connect it to H1Click so a left click toggles the window's hidden state. That matters when the window has been hidden and the tray is the only way back.

Tests should cover several cases. An external write of different content is applied after the settle delay. A save by rename (write a temp file, rename it over) is still noticed, and later edits keep being noticed. A SaveSettings call does not lead to a second apply. Touching the file without changing its bytes, or touching another file in the folder, does nothing. Deleting the file does not reset settings. A changed UseVistaPin in the file leaves PinnedMode as it was.